A code document (a control's events or a property editor) reaches directly into the app and the global apps module when its tab is entered or closed. It should instead just announce these moments, with the owning app and apps module reacting. Entering a tab must still make its app current and leave the design view, and closing must still drop it from the app's lists.

Right now TAppCodeDocument::Entered calls AppsModule().SetCurrentApp(app_) and clears app_->InDesignView. closeEvent accepts the event and calls app_->CodeDocumentClosed(this). So the document depends on both the app and the apps-module headers and on a global singleton. I want the document to emit signals, documentEntered and documentClosed, and drop those includes. TAppModule then wires each document it creates, in ShowControlCode and ShowControlProp, before docking it. On entry it re-emits a codeDocumentEntered signal and clears InDesignView, and on close it forwards to CodeDocumentClosed. TAppsModule::Adopt, which already listens to designEntered, also connects codeDocumentEntered to SetCurrentApp. This follows the same pattern the apps module already uses for its apps.

The risk is a document created some other way that never gets connected. Such a document would silently stop updating the current app, so every creation path needs the hookup, and the header comments need updating. The test should enter each kind of document's tab while another app is current. It should check that the document's app becomes current and that InDesignView is false, and that switching back to the designer tab sets InDesignView to true again.